The server's ceiling on the size of an HTTP request head is not pinned down anywhere. We want a head of up to 64 KiB, counted through the blank line that ends it, to be read and answered normally. A head even one byte larger should get no reply and a closed connection. Clients with many or large headers depend on that boundary, and so does protection against unbounded buffering.

The limit has to be exact, so the check I want proves it at the boundary: a GET head of exactly 65536 bytes gets a 200 and the connection stays open, and one of 65537 bytes gets no status line and the connection is closed. I still need to confirm how the server's head reader counts bytes today, including whether the terminating CRLFCRLF is counted, and adjust it so the comparison allows 65536 and rejects 65537. A limit that is off by one, or that ignores the final blank line, is exactly what this boundary test is meant to catch.

To build a head of an exact size, I pad with repeated X-F headers whose values are at most 4000 characters each. That keeps every line under httplib's 8 KiB per-line limit, so only the total-size limit is exercised. When fewer than 20 bytes remain, one short filler line makes up the exact length, and an assertion checks the size before anything is sent. Each case uses its own CRawConnection to the loopback address 127.0.2.5. A fresh connection keeps the rejected case from affecting the accepted one, and a separate address probably keeps the test apart from others that share the server.